A sensor window currently runs any action code against whatever unit answers on the line. If the unit was swapped or another one answers, settings meant for the unit shown could be written to the wrong device. A live window should refuse to act unless the unit it shows is the one answering.

Right now SensorFrame::RunAction just calls m_actions.run(code) and then updates StatusText with the lock state. Nothing checks that the device on the line is the one whose image the window holds. The base class will gain a SameUnitAnswers check that compares two hooks: the unit the window shows and the unit that answers on the line. Each window has to supply those hooks. For this window, which speaks the program's own protocol, UnitShown returns ImageUnit(). UnitOnLine calls ventora::UnitOnLine with partOnly and UnitCheckAttempts, so the unit is identified by its part byte and serial number.

I'm guarding RunAction itself, not each action, so that every code goes through the one check. The status text is still refreshed when the check fails, so the reason reaches the user. The comment on RunAction says that a live window runs nothing while another unit answers than its own. The simulated case probably needs a look in SameUnitAnswers, because a simulated window speaks to no device. A test should pin down that a serial mismatch blocks the action and a match lets it run.